Several benchmark programs re-launch their own binary to run one mode in a child process. Each one finds itself by reading /proc/self/exe and then builds the child's command line by hand. This bit of Linux-specific plumbing is copied from file to file. In the extraction benchmark, the zip and cab runs of our own extractor should start the program again in the matching mode through one shared path. The benchmark should report failures and check the extracted files exactly as it does today.

At present this benchmark defines a local Self() that returns the target of /proc/self/exe. Its run lambda takes a vector of arguments and passes it to quillon::bench::RunQuiet. For our own extractor, that vector starts with Self() and is followed by "zip" or "cab", the archive and the output folder. For the reference tools, it is unzip or cabextract with their flags. The other benchmarks repeat the same lookup: one has its own Self(), another reads the symlink into a local string. Here I am replacing that copied lookup with a shared quillon::bench::RunSelf in the bench support library, which takes the mode and its arguments and, optionally, an output file.

Because self-runs and external commands now go through different helpers, run can no longer take the argument vector and launch the process itself. I am changing it to take the bool the launch returns, plus the label and the check_files flag. Each call site calls either RunSelf or RunQuiet directly. The reporting stays the same: on failure it prints "<what> failed" and clears ok, and otherwise it compares src with out when check_files is set. That keeps the flag-and-compare logic in one place and still lets each timed lambda choose how it launches. I am dropping the using-declaration for RunQuiet and qualifying the calls in full, since they are now written out at each call site. Self() goes away from this file.

The launch has to happen inside the timed lambda, as it does now, so that InterleavedMedianMs still measures the child process. Passing the bool into run keeps that true. The other benchmarks switch to RunSelf in the same way. For verification, the zip and cab modes should still extract identical trees, and a failing child should still make main return 2.